Some legacy Firebird databases have character set NONE, and their text is stored in a code page such as the one named by CODEPAGE in config.ini. The audit triggers we install contain accented literals, and on these databases those literals arrive as UTF-8 bytes. The HISTORICO rows they write then show garbled text next to the real data. The triggers' text should be stored as that code page's bytes, so audit entries read correctly in the legacy application.

The trigger text from triggerText goes to the server unchanged. A trigger body is compiled once, and on a NONE database each literal is kept as whatever bytes the statement text carried, which for us is UTF-8. Binding parameters does not help, because the literal lives inside the DDL. So I need a function next to splitSqlScript that rewrites each quoted literal into an expression built from code-page bytes. The trigger installer calls it only when the connection reports a legacy code page.

I scan each line for '...' literals, treating doubled quotes as escapes. Runs of ASCII stay as _NONE '...' pieces, with quotes re-doubled. Each non-ASCII character becomes ASCII_CHAR(n), where n is its single byte from codePage.encode. A character that does not encode, or that encodes to more than one byte, becomes _NONE '?' rather than failing the whole install. The pieces are joined with || inside parentheses, and an empty literal becomes _NONE ''.

I skip any line that contains RDB$GET_CONTEXT, because its literals name context variables and must stay plain strings. Working line by line assumes literals never span lines. That is probably true of the generated triggers, but it still needs a check.

Tests should cover a literal with an embedded doubled quote, a mix of accented and plain text, an empty literal, a character outside the code page, and a line with RDB$GET_CONTEXT that must come out unchanged.